Include paths in the configuration frame sources are flat, like "sections/…", "ix/…", "params/…". The project is being split into separate core and gui areas, and these includes no longer say which area a header belongs to. Every include should name its area so the split builds and stays readable.

Today the deviations detector frame includes its own header as "sections/monitoring/ConfigDeviationsDetectorFrame.h". Its other project headers come through the same flat paths: binding, ix, params, sections and selection. This works only while all those folders sit on one include root. Now that the source tree is being divided into core and gui, I want each include to be rooted at its area. Binding, ix, sections and selection are widget-side, so they go under "gui/". ParameterIndexes is data, so it goes under "core/". The same mapping holds for the other section frames, where common and domain also move to "core/". Only the prefixes change; the headers themselves and the code that uses them stay the same.

I could keep the flat paths by adding both subtrees to the include search path. That would hide which layer a file depends on, which is the point of the split, so I'm not doing it. Before finishing I need to check that the build's include root now points at the parent of core and gui. I also need to sweep every remaining file for the old prefixes, because any header I miss will fail to compile. A full build is the test here. After that, a grep for includes without a prefix should come back empty.